Printing slows down on long listings because every line of the temporary command file is fetched through the file interface, one call per line. Reading this file should be much cheaper: take it from disk in large blocks and split lines without a per-line call. The line splitting must stay exactly the same as today. Lines end at CR, LF or CR LF, and overlong lines are cut and the rest skipped. The old careful reading must stay available for other callers, and both ways need tests that show they produce the same lines.

Today the tests build a LineReader from a ChunkedSource alone, so they only cover the reader's default way of reading. The Lines helper feeds the data in pieces of a chosen size and collects whatever ReadLine returns. The existing cases already cover CR, LF and CR LF endings and lines longer than LineReader::kMaxLine. The print path is a separate concern: it will open the command file as a byte source and build the reader in the large-block mode. So the reader gains a second mode, and the tests need to drive both.

I am giving Lines a Reads parameter that defaults to kGrowing. That way the earlier tests keep their current behaviour without edits, and a caller can ask for kLargeBlocks. I am not copying tests for the new mode. The overlong-line test loops over both modes, with pieces of 1 << 20 and 4097, so cutting at kMaxLine and skipping the rest is checked in both modes. Its hand comparison stays, so a failure still prints no megabytes.

The new mode searches for line ends many bytes at a time. Its likely failures sit at the edges of that search: a terminator in the last byte of a span, an empty line, a CR whose LF comes in the next piece, or a tail shorter than the search width. So the new test writes lines of every length from 0 to 39 for each of "\r", "\n" and "\r\n". Each line uses a different letter from its neighbours, so a split in the wrong place shows up as wrong content and not only as a wrong count. It reads the data in pieces of 7, which puts terminators on and across piece boundaries. It also reads in pieces of 1000, which is more than the whole data (at most 780 bytes of text plus 80 of terminators), so the search runs over a single buffer. The trace prints the ending and the piece size but not the mode, so a failure names its ending and piece size.

Outside this file, the command-printing loop probably has to change too. It reads a string_view now, and the line probably points into the reader's buffer. Moving the fill text into SetFill then no longer makes sense, so a plain pass is the right call there.